The posting tests and the shared test support code do not follow one consistent layout. Lines are broken at a narrower width than the rest of the project uses, the header under test is not included first, a one-line helper is written differently from other functions, and one trailing comment is misaligned. Some rows in the leaving-validity-date table have comments while others do not. I want these sources to match the project's formatting style, with every row of that table explained, so future diffs show real changes instead of layout noise. Test behaviour must not change.

Today the posting test file includes gtest first and only includes the posting header after the project's own errors header. Several assertions, such as the one-salary-change-per-date and appraisal-date checks, are wrapped onto two lines. Suffixed is defined as a single-line function body. In the rollback test, the comment after the current-month count check sits one column off from the comment on the line above it. The support code has the same narrow wrapping in TempFolder's path construction and in the AddSalaryChange signature. None of this is wrong at runtime, but it disagrees with the layout the formatter now produces.

The cause is probably that the formatting rules and these files drifted apart. The new layout allows a wider line: the rejoined assertions are well over a hundred characters. It puts a source's own header first and separates it from the other includes with a blank line. It does not keep short function bodies on one line, since Suffixed would fit on one line yet is expanded. So I rerun the formatter over the affected files instead of hand-editing a few spots. Fixing only the lines I happened to notice would leave the next formatting run to produce the same noise again.

I also want the leaving-validity-date table to read evenly. Two rows already say why they exist: 2024 is a leap year, 2023 is not. The rest are bare. I add short comments so each case states its point: the day before for reason B, the day itself for reason D, and the crossing into the previous year. That documents the rule in the test name, that reason D is the exception, without touching the data.

The edge cases are all about not changing meaning. Moving the posting header to the top must still compile, and it doubles as a check that the header includes what it needs on its own. Rejoined lines must keep the same arguments and messages; for example, the refusal texts built with Suffixed and posting_msg constants stay identical. The AddSalaryChange signature only rewraps its parameters, so callers and the default reason are unaffected. Other test sources probably need the same pass, and that still needs a look.

No new test is needed because nothing behaves differently. What should hold afterwards is that the existing posting tests pass with the same expectations. Running the formatter a second time over these files should then produce no further changes.